The player window's menu bar is drawn in the platform style's light colours, while the rest of the window is dark. The bar looks out of place. It should match the dark window, with readable text and a clear highlight on the hovered or open menu, so the interface looks consistent.

In loadPlayerInterface, I take the menu bar from w->menuBar() and fill it with File and the other menus, but I never style it. The bar therefore uses the active style's default light palette, while the rest of the player is dark, probably because of a stylesheet or palette set elsewhere that has to be checked. The simplest and most local fix is a stylesheet on the menu bar itself. It sets a dark background, light text and a thin darker bottom border. It makes items transparent with some padding, and gives them a mid-grey background when selected or pressed, so keyboard and mouse focus stay visible.

I could change the application palette instead, but that would affect every other widget and dialog. Scoping the stylesheet to QMenuBar keeps the change contained. Styling the menu bar can also affect its dropdown QMenus, so I need to check that they still look right. The menu items and their handlers stay as they are.